update-make can only build a patch from one old game version. Players who are on different earlier releases cannot share a single patch, and a player whose file is neither the expected old version nor intact gets nothing usable. The tool now takes several OLD_GAME folders, optional version names, and an option to carry the made files whole as well. The make report, in both text and JSON, does not yet reflect any of this. It should show which version each delta starts from, the cost of the extra whole copies, the savings counted without double counting, and whether the patch is proven on each old version.

The report code builds its totals from the description, update\, the deltas manifest, the delta files and update.exe. Saved sums newSize over every DeltaFile in report.deltas.deltas and hands that to DeltaBytesSaved together with the delta and manifest bytes. WholeTotal is Total plus Saved, meaning the patch as it would be if every replaced file travelled whole. The delta listing gives each delta's path and sizes in text, and its path, sizes and hashes in JSON, and nothing else. Proof appears once, through report.proof.

With several old versions, one replaced file can have a delta from each old content it has. MakeDeltas now walks the olds vector and gives DeltaFile a label, which the manifest writes as an extra versions column. Several DeltaFiles can then share the same replaced index. If Saved keeps summing newSize per delta, a file with two deltas counts its new size twice, and the "with every file whole" figure grows as if that file travelled whole twice. So I deduplicate on delta.replaced with a std::set and count each made file once. I key on the replaced index and not the path because that index is the identity DeltaOf already uses to tie a delta to a plan entry.

--also-whole adds whole\ next to update\. MakeReport gains alsoWholeFiles and alsoWholeBytes, and those bytes are real patch size, so Total has to include them. WholeTotal needs more care. The hypothetical all-whole patch already carries those files once in update\, so keeping whole\ in it would count them twice. I take alsoWholeBytes out of Total before adding Saved. The cast order is delicate here. The subtraction is unsigned, but Total includes alsoWholeBytes, so it cannot wrap. Only after that do I convert to int64_t and add the signed Saved, which can be negative when deltas cost more than they save.

For display, the size line gets a "whole\ N files B" segment only when alsoWholeFiles is nonzero, using the singular "file" for exactly one file, the same way deltas\ does. A separate line explains what --also-whole costs and what it is for. Each delta line gains "from LABEL" when a label is present. A one-version patch keeps an empty label, and the text it produces stays exactly as before, which matches the manifest's rule of writing the column only for patches of several versions. In JSON each delta gets "versions" with the label or null. The summary gets also_whole_files and also_whole_bytes, always present and zero when unused, so consumers see a stable shape. versionsProven becomes a text line per old version ("proven" or "not proven") and a top-level "versions" array of name and proven pairs. That array is empty when the list is. Labels are Shift-JIS like the paths, so they go through Utf8. The overall "proven" field stays tied to report.proof.proven. Whether the maker folds the later versions' results into it still needs a look. laterDifferences is added to the struct, but this file does not print it yet, and I should check where it is meant to surface.

Tests should pin several things. A file with deltas from two versions adds its newSize to Saved once. With --also-whole, total includes whole\ while all_whole does not, so all_whole matches the figure the same patch gives without whole\. A one-version report has no "from" text and carries null versions per delta. An empty label must be handled as absent. The per-version proof lines should come out in the order of the OLD_GAME arguments.